The C++ sources do not follow one layout. Some constructors put their initializer lists on the signature line and others put them on their own lines. Some one-statement bodies are spread over four lines while long expressions wrap inside the parentheses. Continuation indents follow opening brackets. The tree should be laid out in a single consistent house style, applied uniformly. That way reviews stop arguing about whitespace and later diffs show only real changes. Behaviour must not change.

Right now the view file mixes layouts. The SurfaceView constructor puts `: QFrame(parent), m_surface(surface)` on the signature line. The `corner` computation in allocateImage wraps the second QPointF argument under its opening parenthesis. Short forwarders like revealStep and mouseMoveEvent take four lines each, and there is a stray blank line before the namespace. None of this is wrong. It is just inconsistent with the rest of the project.

I want one mechanical style for every file, not hand edits to this one. The style has these parts. Constructor initializers break before the colon, with one member per line and a leading comma. A single-statement function goes on one line when it fits the column limit. Long expressions break before a binary operator and continue with a plain indent instead of aligning to brackets. Doing this by hand would drift again. So the same rules go to the rasteriser, readout, pen, presentation, picture box and tests in the same pass. Every file then lands in one state, and `= {` initializers and `= [&]` lambdas also break before the assignment.

Edge cases are about semantics. Initializer order must stay as declared, which it does because only line breaks move. Nothing inside a statement should be reordered. The `/ 2` in `corner` must still apply to the whole QPointF. For tests, the existing suite should pass unchanged, since no behaviour moves. A format check in the build would keep the style from drifting back.